The engine accepts a thread count, but it searches on one thread no matter what is set. On multi-core machines the extra cores sit idle, and a thread setting that changes nothing misleads users. Searches should use the requested number of threads on the same root, with each finding what the others store in the shared transposition table. Reported node counts and node limits should cover all threads. Only one thread should handle time, input, reporting and the move choice. The `search` command should take `--threads N` and `bench` should take `threads N` so multi-threaded runs can be measured.

Right now `set_search_threads` clamps the count to between 1 and `MAX_THREADS`, stores it in `thread_count`, and nothing else ever reads it except `search_threads`. `nodes_searched` returns the calling thread's `nodes`. So the option is inert: `search_move` runs one `root_search` on the calling thread, and whatever the user asks for, every search is single-threaded.

I want the simplest parallel scheme that fits the existing structure. N − 1 helper threads search the same root alongside the main thread, and they cooperate only through the shared transposition table. The search state a search writes is already `thread_local` (`poll_count`, `quiesce_entry`, `null_ply` and probably the rest), so each helper can run `root_search` unchanged on its own copy. The new `depth_offset` makes every other helper start one iteration deeper, so the helpers are not all one step behind the main thread on the same line. I would rather keep the helpers alive and asleep on a condition variable between searches than spawn threads for every `search_move`. Thread creation per search is wasted work in bench and in short games. Helpers are created or torn down only when the count actually changes.

The main thread stays the only one that reads the clock and input, reports, and picks the move. A helper installs its own `stop_hook`, which publishes its node count and reads an atomic stop flag every 64 nodes (`HELPER_POLL_MASK` of 63). Its `progress_hook` records only its last completed iteration, and it clears `warning_hook`. Before waking the helpers, the main thread hands over the root: position and ply-0 list through `save_position`/`load_position`, the line it may follow, the root score, and the history table. Afterwards `finish_helpers` raises the stop flag, waits on `idle` until `running` reaches zero, and takes a helper's line only if that helper completed a deeper iteration than `root_depth`. If it does, it reports that iteration through the progress hook. It leaves things alone when `search_failure` is set.

There are several edge cases. A stop can arrive before a helper even begins, so `help_search` checks the flag before calling `root_search`, and it still publishes its nodes afterwards. `running` must be set under the mutex together with bumping `search_serial`, so that a fast helper cannot decrement a stale count. Changing the count joins the old helpers before starting new ones, and `ending` has to be reset afterwards. A helper still blocked at process exit would abort on destruction of an unjoined `std::thread`, so I register `end_helpers` with `atexit` once. `helper_stop_test` writes `nodes` relaxed, which is fine for a count that is only summed and compared.

Other places need matching changes. `search_move` brackets `root_search` with `start_helpers`/`finish_helpers`, and `iterate` adds `depth_offset` to `start_depth`. `SearchLimits` needs a `poll_mask` so that helpers can poll at their own rate. The node limit in `limits_reached` has to use `nodes_searched()` so that it counts every thread. The search and bench commands need to print and accumulate `nodes_searched()` instead of `nodes`, and need to accept and apply a thread count. The position copy code is new and lives with the position code.

Tests should pin down a few things. Bench with one thread must give exactly the same node counts as before. With several threads it must return a legal best move and a sensible depth. Calling `set_search_threads` repeatedly, up and down, must not hang or crash, and neither must exiting with helpers asleep. A node-limited search must stop near the limit when counted over all threads. The reported nodes must include the helpers' work.